The list control needs to fill lists of thousands of rows at once by asking its owner for each cell's text as it paints. The spelling configuration dialog's main-dictionaries list still relies on rows the control stores itself, with check boxes, and must keep working unchanged.

Today `TSpellCheckConfigDialog` holds `MainDictionaries` as a `ui::ListView`. That control stores its rows itself. It offers check boxes, captions edited in place, sorted order, a per-row LPARAM, and calls such as `AddRow`, `Checked`, `Text`, `Count` and `EditCaption`. I am turning `ui::ListView` into an owner-data list with `LVS_OWNERDATA`, single selection, full-row select and `LVS_SHOWSELALWAYS`. It is driven by `cellText`, `SetRowCount`, `onSelectionChanged` and `onDoubleClick`, and the row-storing API goes away. I could have put a mode switch into `ListView` instead. But an owner-data list keeps no items and cannot use `LVS_SORTASCENDING`, so one class doing both would be full of branches. Keeping the row-holding control as its own type is cleaner.

So this dialog's member switches to that type and its include changes with it. The same goes for `TCustomDictionariesDialog`, the `AutoCorrectList` in `TCustomDictionaryEditDialog`, and the test helpers `RowOf`, `Captions` and `RenameInPlace`. This dialog's source file probably needs no change beyond that, but it still needs a look. The tests should pin down that the dialogs behave exactly as before: checking dictionaries, row order, renaming in place through `LVM_GETEDITCONTROL`, and finding rows by caption.